The local file pane lets me copy or cut files and paste them from the clipboard, but it does nothing with drag and drop. I cannot drag files out of the list into a file manager or the host pane, and I cannot drop files from a file manager into the list. I want both directions to work. Dropping onto a folder row should put the files into that folder, and dropping anywhere else should put them into the shown folder. The drop should ask before replacing existing files and report any failures, the same way paste already does.

Right now PasteFromClipboard does all the work inline. It reads the clipboard files, calls PasteFiles into FListed with an AskOverwrite callback parented to FListView, and shows an error message if any items failed. It clears the clipboard after a cut only when nothing failed, nothing was cancelled and nothing was skipped. The list view has no drag/drop mode set, and the rows model masks out both the drag and the drop flags. A drop is the same operation as a paste with a different source and target folder, so I'll pull the body out into PasteInto(Paths, Folder, Move). It returns true only when everything went through. The clipboard path then becomes "PasteInto succeeded and it was a cut, so clear". The model gets a DropFiles callback wired to PasteInto. That keeps the file operations in the view and out of the proxy model.

On the view I set DragDrop mode and make Copy the default action. I also turn off drag-drop overwrite mode, so a drop onto a row means "into that row", not "replace it". Since the files are moved on disk, dropMimeData returns false, so the view never tries to remove rows itself. The folder's watcher will show what really changed.

The model side needs a text/uri-list mime type, copy and move as drop actions only when DropFiles is set, and drop flags on folder rows and the root. The target folder is the row's folder when dropping onto a directory row. Otherwise, including a drop between rows (Row >= 0), it is the shown folder. Edge cases to check: a drop onto a plain file row falls back to the shown folder; a drop with no local paths is refused; a drop when no folder is loaded is refused; a move onto the source's own folder probably goes through PasteFiles' own handling and still needs a look. Tests should pin down the folder choice for onto-folder, onto-file and between-rows drops. They should also check that a partial or cancelled cut-paste leaves the clipboard alone, and that a drop with Move requested runs as a move.